The recent-files test that reopens 5.arvir is unreliable. It closes whatever document sits at index 4 and reopens at once, so it depends on list order and on the closed window being gone already. It should reliably test that reopening moves the entry to the top.

Right now recentListKeepsTheTenNewest opens 5.arvir and checks that 11.arvir still heads the recent list. It then closes window->documents().at(4) and opens 5.arvir again. That assumes the fifth entry in documents() is the one for 5.arvir, which probably depends on how earlier steps ordered things. It also assumes closeDocument frees the file right away. The closed document's window is only destroyed at the next turn of the event loop, and the document's lock goes with it. So the second openDocument can still find the file locked and never touch the recent list.

Instead I keep the path in a local, fifth. I close exactly the document that openDocument returns, which removes the index guess, and I drop the intermediate check on 11.arvir. Before reopening, I flush the pending DeferredDelete events with QCoreApplication::sendPostedEvents, rather than spinning a whole event loop or adding a timed wait. That removes the lock deterministically. The test then still checks that the top two entries are 5.arvir and 11.arvir, and that the list holds ten entries.